With a long roster, scrolling the contact list far down and back up can leave rows showing the wrong person. A row that was scrolled out and then reused for another contact may keep the old contact's name, and a row kept aside for reuse can still answer to a row's name. That makes lookups by row name find two items. Every visible contact row should show its own contact's display name, and only live rows should carry a row name. This needs an end-to-end test with a few hundred contacts so that it stays fixed.

The contact list is a QML list view inside a QQuickWidget. Its delegates carry object names like contactRowN and groupRowN, and the existing end-to-end tests find rows by those names. With a short roster every delegate is live, so any stale binding would go unseen. With a long list the view keeps delegates that scroll out and hands them to rows that scroll in. I suspect two things go wrong then. The name text is bound in a way that does not refresh when the delegate's index and model data change. And a pooled delegate keeps its objectName, so findItem can hit a row that is parked off screen. I still need to check the delegate QML for how objectName and the contactName text are derived, and clear the name while a delegate sits in the pool.

I prefer fixing the delegate so both bindings follow the current row, and clearing objectName on pooling. The alternative is to turn off reuse on the view. That would hide the bug but cost scrolling performance on exactly the long lists where it matters, and other code may already expect the list to reuse rows.

The test needs a big roster at sign-in, since the roster is read then. So it signs out, runs the service Script command "roster-fill alice 400", signs Alice back in, re-runs init(), and waits up to 20 seconds for rowCount to exceed 400. Then it calls positionViewAtIndex with Center on the last row, the middle, the first, and the last again. That forces delegates into and back out of the pool. After each jump it waits until a row named for the target exists, as either a contact row or a group row, because the target could be a group header.

After that, the test walks every child of the view's contentItem, pooled ones included. It skips anything not named contactRow, since a pooled row should carry no such name. It fails if a name appears twice. For each named row it parses the row number after the ten-character prefix and looks up the contact through ContactRole. It then checks that the contactName text starts with the HTML-escaped display name. I use startsWith because the text may carry extra markup after the name, and escaping because the label is probably rich text. Finally, checked must be above zero so the loop cannot pass with nothing checked. The test needs the Script and QSet includes.